The helper that mimics Python's `first, second = pair` only handles two names. We now have callbacks that return three or more values, and each of those call sites would have to hand-roll its own iteration and error messages, or drift from what the interpreter reports. I want one helper that unpacks any fixed number of names, just as `a, b, c = result` does in Python. It should take no more items from an iterator than the interpreter would. It should raise the same "not enough values" and "too many values" errors with the right counts, and keep today's handling of non-iterables and failing `__iter__`.

Today `unpack_pair` has a fast path for an exact two-element tuple. Otherwise it calls `PyObject_GetIter`, and if that fails it keeps the interpreter's own error. Only when there is no `__iter__` slot and no sequence protocol does it give the "cannot unpack non-iterable" text. It then pulls two items and asks once more for a third, to detect surplus. The expected count of 2 is hardcoded in several places, among them the tuple fast path's size check, the loop bound, the "not enough values to unpack (expected 2, got %d)" format, and the fixed "too many values to unpack (expected 2)" string. That hardcoding is the only thing keeping it from serving wider results.

I'll make the count a template parameter N and return a `std::array<py::object, N>`. Structured bindings still work on `std::array`, so `auto [display, plain] = unpack<2>(...)` reads the same as before. I prefer this to adding overloads for three or four names, and to a runtime count returning a vector. A compile-time N keeps the error text and the loop fixed per call site, and lets the binding arity be checked by the compiler. The tuple fast path generalises to `PyTuple_GET_SIZE(p) == N`, with a cast to `Py_ssize_t` for the comparison. The array can be filled in place in both paths, so the final move-out of two locals goes away.

The edge cases are about message formatting and consumption. The counts are now `std::size_t`, so the formats must use `%zu` for both N and the index. The too-many message has to become `PyErr_Format`, since it now interpolates N. The iterator must still be advanced at most N + 1 times, so a generator sees the same number of `next` calls as under real unpacking. Errors raised by `PyIter_Next` itself must still win over our ValueError; the existing `PyErr_Occurred` checks after a null return already do that. A tuple of the wrong length falls through to the iterator path, which produces the correct count in the message. Adding `<array>` to the includes is needed.

Every caller of `unpack_pair` has to move to `unpack<2>`, including the `add_marker` site; I'll search for any others. Tests should pin down several things for a couple of values of N. An exact tuple and a list or generator should both unpack. Short input should give "expected N, got k", and long input "expected N" for too many. A generator that counts its yields should show at most N + 1 pulls. A non-iterable should get the interpreter's message, and an `__iter__` that raises should keep its own exception.